The pagination header has moved from `host/print/pagination.h` to `host/pagination.h`, and this report test still includes the old path, so it won't build. Point the include at the new location. In the same pass, give the conditional `EXPECT_EQ` in the page-band check braces, to match the convention the other tests are adopting.

The test includes pagination from the `print` subdirectory. The host headers are being flattened: formula and ooxml headers become `host/formula_engine.h` and `host/workbook_codec.h`, and pagination goes to the top of `host`. The old include path will fail, so I update it. The pagination types the test uses, `PageCount` and `rowBands` with `first`/`last`, should be unchanged by the move. That still needs a check once the header is in its new place.

While I'm in `ExpectPagesHoldTheBlocks`, I brace the one-line `if (i + 1 < pages)` around the `EXPECT_EQ` on each band's last row. Gtest's assertion macros expand to if/else constructs. An unbraced `if` around one is fragile and trips dangling-else warnings. The other test files are getting the same treatment. Behaviour doesn't change: every band still starts at `i * rowsPerPage + 1`, every band except the final one ends at `(i + 1) * rowsPerPage`, and the final band ends at `lastRow`. Passing the existing tests is the check.